The companion settings code is a set of free functions (load, save, send) with a file-local rules value, built as a positional aggregate of base, auth mode, two booleans and key style. The learning plan and account clients describe their rules the same way, and each file repeats the same unreadable initializer. Callers can't tell what the flags mean, and a change to the signed-in rules has to be copied into every file. The companion settings should be a small stateless client object, like the account client, whose rules are named and built from shared presets. Behaviour and the error contract stay the same.

Today the settings file keeps a file-local `rules` built as `{Base::Api, Auth::RenewingThroughCurrent, false, true, JsonKeys::AsIs}`. `settingsRequest` copies it, sets `auth` to `None`, and builds the request, because the token is read and attached only when the request is sent. `sendCompanionSettingsRequest` then builds an `ApiClient` with the full rules and passes the request through `authorized` and `data` into `settingsAnswered`. The learning plan and account files write positional initializers of the same form. It does not say what the two booleans mean, and a mismatch between copies would be easy to miss.

I am turning the free functions into a stateless `CompanionSettingsClient` with `load`, `save`, a static `send` and a static `rules()`. `rules()` is `ApiClient::Rules::signedIn().withKeys(JsonKeys::AsIs)`. Request building uses `Rules::anonymous()` in place of the copy-and-clear step. The path becomes `settingsPath` on the class. I keep `send` static because it only needs the session, and it stays public so callers that already hold a request can reuse the shared check. I am not folding request building into `send`, because the split between building without a token and authorizing at send time is deliberate. The header now includes `ApiClient.h` for the rules type.

I still need to confirm that `signedIn()` gives the same base, auth mode and boolean flags as the old aggregate. I also need to confirm that `anonymous()` differs from the old building rules only in auth, and that it keeps the API base, or the URL would change. Every caller of `loadCompanionSettings`, `saveCompanionSettings`, `sendCompanionSettingsRequest` and `companionSettingsPath` has to move to the class. The learning plan and account clients move the same way, as the other files show.

Tests should pin down the request path and method, that the built request carries no token until send time, and that a missing persona or name is left out of the body. They should also cover the three failure mappings: "无响应", the server's message, and "保存失败（<status>）".